The text viewer drops every carriage return and otherwise shows the file's bytes as plain characters. Logs written by terminal programs come out wrong: progress lines that redraw themselves with CR pile up into one long line, and colour or cursor escapes show as raw text. The view should show a file as a terminal would, keeping that state from one read to the next. When a growing file keeps rewriting its last line, only that line should change. A very long unfinished line should not be held back and regrown piece after piece.

Today the decoder's convert strips every '\r' from what it decodes, so CR LF files look right, but a lone CR that means "back to the line start" is lost. readPiece then joins the decoded piece onto m_carry. When more follows, it holds back everything after the last '\n' for the next piece. Update carries a plain QString. A line longer than a piece is carried and regrown piece after piece until a line feed or the end of the file arrives. An append can only ever add characters after what was shown; it can never say that the last line was rewritten.

My plan is to pass every decoded piece through a Terminal that lives with the reader, m_terminal, and to hand out its Output in Update::piece instead of a string. convert stops dropping CRs and returns the decoded text as it is, because the terminal now owns what CR means. The static decode loses that promise too, and its comment must say it gives the text before the terminal. I keep the terminal across reads, so an append on a proven-unchanged prefix continues with the same pen, cursor and held row. forget resets it. An Output's keep says how much of the previous last line survives. To compare against that, I track m_lastLine, the length of the last line handed out, and use nothingNew() as the empty output that keeps all of it.

The last line must still wait for the piece that ends it, so m_unshown replaces m_carry. If it is empty and keeps exactly m_lastLine, I take the new output as it is. Otherwise I merge it with Output::append, which honours the cut. When more follows and there is a '\n', takeFrom splits off the unfinished tail, with its runs and wraps. When there is none, I hand out nothingNew(). The terminal cuts long lines into rows, so whatever waits is at most a row, never a whole megabyte line. On the last piece I hand out everything, reset m_unshown and call finish(). Afterwards m_lastLine comes from the last '\n' in the piece, or is keep plus the text length if there is none. begin resets m_unshown but leaves the terminal alone. I still need to check that the Replaced path starts a fresh terminal somewhere. The Unchanged assertion now looks at piece.text.

The other parts follow from this. The terminal's fast path has to refuse text with a line longer than a row, and a row cut must not split a surrogate pair or leave a mark behind. The view has to apply keep, runs and wraps. Its own long-line heuristics can probably go, since rows are now bounded.

Tests should pin down several cases. A CR LF file shows no CRs. A progress line rewritten with CR across two reads comes out as an Appended piece with keep below the old line length and only the new row's text. A line longer than several pieces is handed out in rows. A piece with no line end, with more text to follow, gives empty text with keep equal to the last line. A growth of zero still reports Unchanged. forget makes the next read start clean.